When planning is refused because the start or goal is invalid, the message only says the configuration is "in collision or out of limits". It never says which joint is past its limits or which links are touching. Users then have to hunt for the cause themselves. The refusal should name the cause when the caller knows it, and keep today's wording when it doesn't.

Today `PlanError::message()` returns a fixed string for `InvalidStart` and `InvalidGoal`, and `debug()` returns just the bare kind name. The planner cannot do better: it sees only bounds and a yes-or-no validity test. A caller that knows the robot can name the joint or the collision pair. So the error needs to carry an optional reason string, set after construction by that caller. Adding new kinds for "out of limits" and "in collision" would split one refusal into several, and anything matching on `kind()` would have to change. A reason field leaves the kind untouched.

In `message()`, if `reason_` is empty, the text is "in collision or out of limits" inside the parentheses, exactly as before. Otherwise the reason goes in that spot. In `debug()`, an empty reason keeps the bare "InvalidStart" or "InvalidGoal". A set reason adds it in parentheses, passed through `debug_str` so it reads as quoted. Tests should check the full message text for both kinds with a reason, and check that the kind stays the same after adding one.